The label list does not follow edits that start above the caret. A multi-line paste or a deletion higher up should refresh the labels from the first line it touched. Context help asked for a word in the editor should also reach the window. Tests must be able to check both.

The test view, TRecordingView, records tabs, the error list, close requests and visibility. The workspace view interface is gaining two notifications. LabelsChanged(fromLine) tells the view to re-read labels from a given line. ContextHelp(word) passes on the word the editor asked help for. The workspace now forwards the first line of each text change and the editor's help requests. So the recording view has to override both, or it no longer satisfies the interface. I store the rescan lines in LabelRescans, a vector of ints counting from 0, and the words in HelpWords. That way the test can compare the whole sequence, not just the last call.

The test should pin down two things. A paste at line 0 with the caret at line 9 rescans from 0, not from the caret. A deletion further down reports its own first line; the new workspace test expects 6. Help words must pass through unchanged. The real window batches bursts of rescans with a timer. The recording view deliberately records every call, so the test sees each change's line.